Waypoints and routes that lie on the equator or the prime meridian are treated as "no point". Latitude 0 or a 0,0 position counts as "no active point" or "no previous point". A leg that starts or ends there is then dropped from the maps, or the target is overwritten when a route is appended. Such points should be flown and drawn like any other.

Right now ActiveLeg uses zero coordinates as a sentinel. In append_to_route, `leg.ActiveLat == 0` means there is no target yet, so the first new point replaces it. A genuine target at latitude 0 is silently replaced by it. The draw_route functions elsewhere skip the target when it sits at 0,0, and they skip the origin leg when `PrevWpt.lat` is 0. The cause is that position and presence share one field. The fix is to carry explicit has_target and has_origin flags, with small helpers that set the flag and the coordinates together. I also considered a NaN sentinel, but every reader would need special arithmetic care, and the bug would only move somewhere else.

Copying the active point to the previous one has to carry presence over as well, so that there is no origin when there was no target. Clearing must reset both flags. Every writer needs a look: the route append and advance, the send-to actions, activate, and clear_active_point. The readers are the three draw_route variants. Tests should cover an origin on the equator that still draws its leg, and an absent origin that draws none.